Our dialog tests only check that the main window is at least as large as its template and that no text is clipped. Nothing pins where each control sits, so a control can drift, shrink or swap places in the main, about, list viewer or directory picker dialogs without any test failing. The picker's controls also need to carry the numeric IDs the platform file dialog uses for the same controls, and nothing checks those either. I want every control's rectangle and every template's overall size asserted in dialog units, independent of the font, plus the picker's control IDs.

Today the shell test builds a `CListMainDlg` and checks that its width and height are at least `pixels(0, 0, 185, 92)`. It then checks that `shell::ClippedTexts` returns an empty list. These are lower bounds and a clipping check. They say nothing about where `IDC_BROWSE` or `labelInstruction` sits, and the about box, the list viewer and the directory picker get no geometry checks at all. A layout edit that moves a control by a few units passes unnoticed.

Checking pixel positions per control is the obvious alternative, since `pixels()` already exists. I don't want that. Pixel values depend on the dialog font's metrics, and the suite sets the application font explicitly, so every assertion would ride on font rounding. The dialogs are laid out from templates in dialog units, so the honest comparison is in those units. I will ask each `shell::TemplateDialog` for a control's rectangle through `TemplateUnits(widget)` and for the whole template through `TemplateSize()`, then compare against the literal numbers from the templates. The main dialog's 185×92 is already in the test, and the other sizes are 217×55, 255×275 and 209×177. I still need to check that `TemplateUnits` and `TemplateSize` exist and are reachable from the test, and add them where they aren't.

I'll write the check as one data-driven test. Each row names a dialog, a control's object name, its rectangle in units, and a control ID where 0 means none. Every control then shows up as its own row in the output when something breaks. The picker rows carry the IDs the platform file dialog gives its controls: 1 for select, 2 for cancel, 1038 for help, 1040 for the read-only check, 1088 for the path label, 1091 for the drive caption, 1121 for the directory list and 1137 for the drive list. I'll read them from a `controlId` property on the widget, which returns 0 when it isn't set. That same comparison also asserts that the non-picker controls carry no ID.

This needs work outside the test. `CSpecFileDialog` has to be a `TemplateDialog`, or at least be usable as one through the hash of dialogs. Every control listed has to have that exact object name so `findChild` finds it. The picker's widgets need their `controlId` property set. I should confirm each of these rather than assume. The test file also has to include the picker's header.

There are a few edge cases. The about box's `IDR_MAINFRAME` icon has a zero-size rectangle at (11, 17), so the unit conversion must keep an empty rectangle instead of normalising it away. The viewer is built on a nonexistent list file so it constructs without real data. The picker gets `"x/"` as its label text and `"/"` as its only volume, matching how its own tests build it. I build all four dialogs for every row, which costs a little but keeps the row lookup simple.

The tests should pin two things. Every listed control exists in its dialog, sits at exactly its template rectangle, and carries the expected ID or none. Each of the four templates reports its exact size in units. The existing lower-bound and clipping checks stay as they are.